The training command runs Model 1 and then Model 2 as two separate trainer calls. It should be able to run both as one schedule from Python. Model 1 lines need to go to the lexical log and Model 2 lines to the positional log. The table has to be laid out for the corpus before Model 2, and the last walk kept on request, while the results stay identical to the two loops.

Today RunEmSchedule takes a single model_log reporter for every step and an on_step callback with no arguments. A caller running Model 1 then Model 2 cannot send each step's lines to its own reporter. It also cannot adjust the model between steps, for example by setting keep_final_walk or relaying the translation table, and its step callback does not know which model just stepped. I am adding an overload with a StepStart hook. The hook receives each ScheduleStep before that step's RunEmLoop, may change the model, and returns the Reporter to use. on_step now receives the step's ModelType. The old overload forwards to the new one with a constant reporter, so its callers need no change. I chose a hook over passing a list of reporters because per-step model changes have to happen at the same point the separate loops made them.

The Python trainer gains a method that builds on this. A test should check four things. The hook fires once per step in schedule order. The model change is not yet present when the first hook runs. The per-reporter lines, tables and final walk equal two separate RunEmLoop calls with the change made between them. The kept walk's stamp should match the tables.